The extend and trim operations (ExtendLineToSegments, ExtendArcToSegments, TrimLineAtSegments, TrimArcAtSegments) should append nothing and return zero when a pick point, an arc point or a cutting segment contains NaN. Today such input can produce bogus result points instead of a clean empty result.

The four functions take geometry from the caller, and a NaN coordinate in any pick point, arc point or cut segment needs to be treated as "no result". I am also pinning down lower-level geometry in another test file. There, an Arc3D built through a NaN point must report IsValid false, give Radius 0, have no BoundingBox and intersect nothing. Segment3D's ContainsPoint and IntersectSegment must also reject NaN. Comparisons against NaN are always false, so tolerance checks written as "reject when the value is greater than the tolerance" can silently let NaN through. The fix probably belongs in those primitives and not as a guard in each caller, because every caller relies on them.

This test checks the end-to-end contract. One point is NaN in x. The cut list mixes a valid Vertical(3) with a segment that has NaN in different coordinates. Each of the four operations must return 0, and the shared output vector must stay empty afterwards, which shows that no call appended anything partway through.